The spoken pages mispronounce some words and letters. English words come out in the Dutch voice, abbreviations are spelled out, a switch name like "s1" is read wrongly, and "de letter a" does not say which case is meant. Pupils hear nonsense. Every spoken text should say these words the way a teacher would.

In this header, spokenText already reads powers, bit patterns and formulas the way a teacher does, and expands a few written forms ("Dhr.", "blz.", "mA"). It also stresses capitalised words with SSML for espeak-ng -m. What is missing is a general way to fix single words and letters the voice gets wrong. Those fixes are English in the English voice, abbreviations in full, "s1" as "es1", and the case of a letter on pages that are about case. I am declaring readWords(const QString&) beside superscript and readFormulas as one table, a row a word. That way a new word is one row, not another special case in the code. spokenText's comment should point to readWords for the written forms.

I need to check the table is applied before the capitals are stressed. Otherwise a replacement like "es1" could disturb capitalised gate words such as EN or OF. The letter-case rows must only match where a page speaks about "de letter". Tests should pin down each kind of row and show that ordinary text passes through unchanged.